Many test files each define their own copy of the substring check `Contem`, and some also define their own occurrence counter `Vezes`. This file is one of them. The duplicates drift apart in signature and behaviour, so the helpers should live in one place in the shared test support and every test should use that.

This test file defines `Contem` as a find over const std::string references, plus a free `Vezes` that counts how many times `parte` starts in `texto`. It does this by restarting the search at p + 1, so overlapping matches count. Other tests carry near-identical copies. One is a static member of a fixture, and some take a string_view for `parte`. I'm moving both into the `teste` namespace of the shared support header as inline functions over std::string_view. That way string literals, std::string and views all bind without ambiguity, and the single-definition rule holds across translation units. I keep the overlap-counting loop exactly as it is, so any count a test already asserts stays the same.

Here I replace the local definitions with using-declarations for `teste::Contem` and `teste::Vezes`, so the call sites don't change. The file probably already includes the support header, since it uses `teste::kUrnWebchamada`, but that's worth confirming. I still need to check that no other overload named `Contem` makes unqualified calls ambiguous. The existing assertions serve as the test.